Several test fixtures for image import/export, the command-line tool and safe file writing each build their own temporary folder under /tmp, read files back and list entries in their own way. Cleanup differs between them, and in the open/save command test it only removes test.ini and then the folder. Anything else a test writes keeps the folder from being removed. A shared way to create, inspect and clean up per-test folders is wanted so the fixtures stay consistent and leave nothing behind.

In OpenSaveTest, SetUp calls mkdtemp on a "/tmp/stitchara-cmd-XXXXXX" pattern. TearDown removes only test.ini and then calls rmdir. The other fixtures repeat this with their own copies of Contents/Get/Read and an opendir-based Entries. Their teardown ranges from per-entry unlink to shelling out to rm -rf. I want one RAII folder helper in a shared test support header, plus shared FileContents and PutFile helpers, and I want each fixture to hold a TempFolder member named after its old prefix ("cmd", "cli", "files", "safe").

Member order matters here. folder_ must be declared before dir_ so that dir_ = folder_.Path() is initialized after the folder exists. SetUp then only asserts that dir_ is non-empty, because creation failure can't abort from a member initializer. Cleanup moves into the helper's destructor, so OpenSaveTest's TearDown keeps only the profile and format resets. The helper should remove whatever the tests leave in the folder, not just known names. Entries() should skip "." and "..", as the files and safe fixtures rely on exact listings.